Profile and badge code reach the game-manager services through a header that lives with the game process, so lower-level game objects depend on the top-level state layer. Achievements also need to be logged through those shared services, and cleanly detached on shutdown, so badge and profile code can record them, including under test.

Today the services struct header sits under the game process, yet nearly every user is game-object code: profile, micromod state, unlock manager and curriculum. I am moving it beside the game objects and updating every include to the new path. `AppGameManager::Destroy` deletes the logging object and nulls `services.logging`, but the services carry no achievement-logging entry. I am adding one as a function hook rather than a direct call into the curriculum logging code. That lets profile and badge code log achievements without linking the manager's logging implementation, and lets tests plug in the same helper next to a recording log.

`startServices` assigns `LogAchievement` next to `logging`. `Destroy` must null the hook the same way it nulls `logging`, so nothing calls through a stale entry after teardown. Callers probably still need a null check; that needs a look. The profile test environment sets and clears the hook. Badge awards probably open a popup, so the environment also packs a popup page into a UI archive and releases it in teardown. A test should pin that awarding a badge reaches the recording log.